The thumbnail browser cannot be used from the keyboard: arrow keys, Home, End, Page Up and Page Down do nothing, and Shift cannot extend a selection. The chosen sort order is forgotten, so a newly opened folder or a camera listing is not shown in it. With several thumbnails selected, a plain click on one of them never narrows the selection to that one. When a vertical scroll bar appears, a pointless horizontal scroll range can remain. Camera card header bands have no drive icon. All of this should behave like a normal file browser.

Today the key handler in the constructor acts only when the modifiers are exactly Control, dispatching copy, cut and the other shortcuts. Any other key falls through, so there is no keyboard movement. Selection state is tracked by a single index, m_nAnchor, which the mouse sets and which several paths reset to -1. I will add a separate caret, m_nCaret, to record where the keys move from. It is set by clicks and key moves, and cleared wherever the list is rebuilt: BrowseFolder, ClearItems, OnDrop, and clicks on empty space. It differs from the anchor because a Ctrl-click toggle clears the anchor, but the keys should still move from that item.

MoveSelectionByKey handles Left and Right as index steps. For Up and Down I plan to search by geometry instead of subtracting a column count. In camera mode, the group bands break the grid, so a row above may be shorter or offset. The rowStep helper walks in the step direction, skips cells that are still on the same row, and stops after the first row with a different top. Within that row it picks the cell nearest in left position. If nothing is found it returns the start index, so the caret stays at the edge. Page keys repeat rowStep for as long as the starting row and the candidate row still fit together in the client height, and they always take at least one row. Shift extends from the anchor when the anchor is valid; otherwise the key selects one item and makes it the anchor. With no valid caret every movement goes to item 0, and End goes to the last item. An empty list still reports the key as handled, so it does not fall through. The handler tries this only for no modifier or Shift alone, so the Ctrl shortcuts keep working.

Sorting: SortItems currently sorts the whole list with the given key and keeps nothing. I will store the key in m_settings.nSortKey, with a key outside the SORT_BY_NAME..SORT_BY_DATE range stored as SORT_BY_NAME. In camera mode I will sort each group through the new SortRange so that photos never cross into another card's range. OnReload must not re-sort on every refresh, because that would undo a drag reorder and would move new files out of last place. So I keep the folder plus the recursive flag in m_strListing, and sort only when that string changes. The camera scan sorts each group and clears m_strListing, so that returning to a folder sorts it again.

The plain click inside a larger selection keeps that selection on press so it can still be dragged, and records m_nSelectOnRelease. OnLeftUp then narrows the selection to that one item, but only if the item is still selected. Capture loss and every new press clear the pending index, so a drag or an interruption leaves the selection alone.

RecalcLayout computes with the client width once. SetVirtualSize can then add or remove a vertical bar, which changes the width after the columns have already been chosen. I will loop up to three passes and stop as soon as the width stays the same. The cap guards against a bar that keeps toggling. The too-many-files warning is reported once, from the last pass. For the header bands, GetDriveIcon asks the art provider for a removable-drive icon, then the removable and hard-disk fallbacks. It rescales a result of the wrong size to 32 pixels, as the comment ties that to the band's height, and caches it in m_driveIcon.

Tests should check that SortRange clamps out-of-range first and count values and leaves items outside the range untouched. They should cover arrow moves at the edges, and Up/Down choosing the nearest cell across a short last row. Shift-extend should be tested both with and without an anchor, as should keys on an empty list. A refresh of the same folder should keep a dragged order, while a different folder comes back sorted. Finally, the release after a plain click in a multi-selection should leave only the clicked item selected.